Three benchmark programs each carry their own identical copies of the helpers that read resident memory from /proc/self/status and reset the peak. Fixes and changes drift between the copies. The benchmarks should share one implementation from the common corpus support code.

Today each of the three benchmark mains defines StatusBytes and ResetPeak. One does it in an anonymous namespace, the others as file-local functions. All three copies do the same work. StatusBytes reads /proc/self/status and finds the line starting with the given field, such as "VmRSS:" or "VmHWM:". It takes the first number after the field, multiplies by 1024, and returns 0 when the file or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts over. The shared corpus namespace already holds PeakRss, which is built on getrusage. That makes it the natural home for these helpers too.

I move both functions unchanged into the corpus source, next to PeakRss, and declare them in the header with a comment. The comment covers the VmRSS/VmHWM meaning and the 0 fallback. Every call site then has to switch to corpus::StatusBytes and corpus::ResetPeak, and the local copies go away. Otherwise the local copies may end up conflicting with or shadowing the shared ones. Behaviour should stay identical, so the benchmark outputs should not change.